Players often copy save folders from Windows or unpack them with unzip or 7z, so file and folder names on disk keep the game's Shift_JIS bytes instead of UTF-8. Saving should write over such files under the names they already have, and put new files inside those existing folders, rather than creating UTF-8 duplicates beside them. The save folder must stay just as confined for these names: a link with such a name, or a path climbing out with "..", must write nothing outside it.

Loose game files and files made with createFileForWriting are gaining lookup of raw Shift_JIS names at every path level, through resolveNativePath and a lookup cache, with UTF-8 still preferred when both forms exist. The save folder writer, prepareFileInsideSaveFolder and writeFileInsideSaveFolder, probably still matches each component only in its converted UTF-8 form. So it misses an existing raw-named folder or file and would make a parallel UTF-8 one. Its refusal of links and of "..", which the nearby tests pin for plain names, also has to apply to the real entry found on disk, not to a converted name that may not exist. I want the confined walk to match each component to the actual entry first and then run the same link and escape checks on that entry. Renaming the player's files to UTF-8 is not an option, because the player's copied files should stay as they are.

The tricky byte is 5C. In ソ (83 5C) and 表 (95 5C) it is a trail byte, so splitting the game's name on "\" must respect lead bytes. Then "ソ\x" means the link ソ followed by x, and it must be refused like "ソ/x", "ソ\sub\x" and "表\..\..\x". The test plants a link named ソ pointing outside and a raw folder 表 holding ソ.png. It checks that those four names are refused and leave the outside folder empty. It also checks that "表\ソ.png" overwrites the old file in place and that "表\y.png" lands inside the raw folder, so the final tree holds only the original entries plus y.png.